InvestigateWindow publishes its child widgets (the board, the hands and the rest) and the methods that draw or show a time, so any caller can reach in and change them. Only the read-only view of the shown hour, minute and key should stay public.

Right now the class's public section runs from the constructor through the widget pointers (board, hourHand, minuteHand and the members after them), the methods showRandomTime and showSelectedRow, and the shownHour, shownMinute and shownKey accessors. Only the Time struct and what follows it are private. That means any code can change the widgets or trigger a draw without going through the window's own controls. I want the accessors, with their comments about the hour range and the "12.05" key, to sit right after the constructor. The private label then moves up so that it covers the widgets and both show methods. Nothing else about the members changes.

Connecting the button or the row list to those methods from inside the class still works once they are private. Any outside code that touches board or calls showRandomTime directly does need a look. It will probably have to find widgets with findChild by object name, as this project already names them, and drive them through clicks. A test should confirm the accessors still report the shown time after a draw and after choosing a row. It should also confirm that the window's parts are still reachable by object name.